Batch sizing currently ignores how expensive each line is. With many phenotypes (nvara), a full batch can take far longer than others, so workers finish unevenly at the end of a run. Batches should shrink as per-line work grows, keeping each batch roughly a millisecond of solver time.

Today batch_bounds picks the line count from the output share divided by per_line bytes. It caps the result at kBatchLinesMax, rounds it down to a multiple of kBatch, and never lets it fall below kBatch. Per-line bytes grow only linearly with nvara, through the fault bytes. The solver's cost, though, grows with the cube of nvara. So for large nvara a batch sized by bytes carries far more work than one for small nvara, and the last batches leave workers idle. I'll bound lines times nvara³ by a new work budget, kBatchWork, set to 400000 in the header with a comment. I prefer this to a smaller fixed line cap, because that would also shrink cheap small-nvara batches and add handoffs.

I compute the cube in int64 and clamp only its first factor to 1 for nvara below 1; a zero cube never exceeds the budget, so the division never hits zero. The new limit comes before the kBatch rounding, so the floor of kBatch still applies. For very large nvara the work cap can therefore be exceeded, and that is acceptable. The byte bound returned as the second value stays as it is. A test should check that for nvara = 1 the count is unchanged. For nvara = 20, the cube is 8000, which caps lines at 50 before rounding. For huge nvara the result should be exactly kBatch.